The update check is the only thing that needs the network, yet the program carries all of its network code everywhere, on every start, even though most runs never check. The networking part should live in a separate module that sits beside the installed program and is loaded only when a check first runs. If that module is missing, or the file in its place is not a usable library, the program must still start and work. A check the player asked for should then say it could not check, the same way it reports a network error, rather than failing silently or crashing.

Today `UpdateConnection::Send` builds a `QNetworkAccessManager` the first time it is asked. It sets a same-origin redirect policy and asks for `identity` encoding so that compressed replies cannot grow large in memory. It caps the read buffer at `UpdateCheck::kMaxReplyBytes + 1` and runs its own deadline timer from sending to the last byte. All of that ties the main program to Qt Network. I am moving that work behind a fetcher that a factory in a loadable module makes, found through `ModuleLoader::factory` with the module's file name, interface and factory symbol.

`Send` still creates the fetcher lazily, so start-up stays as light as before. The failure path is the part that needs care. If the factory cannot be resolved, or it returns nothing, I do not report it synchronously. Callers expect errors to arrive from the event loop, as network errors do. So I queue a single-shot call that emits `Error` with a new `kNoModuleError` code and the loader's message. The same quiet-drop rule applies: a quiet check whose drop counter has moved since the request says nothing. Building the message from this code lets the existing "Impossible de vérifier" dialog show "Server Error" with the code, with no new wording. I prefer this to hiding the menu entry when the module is absent. That choice would only be made at start-up and would say nothing to the player about why.

The sound code is going into its own module the same way. The installation has to put both modules in a lib folder under the prefix. `ModuleLoader::foldersFor` must find them from the binary's folder, and the install test should check that both load with the expected interface.

In this file, a data-driven test should pin down three cases for the explicit check, each run with the server replying version 1.6.9. With the program's own module, the box says the version is up to date and the server sees one request. The module is also mapped, which I can read from `/proc/self/maps`. With an empty temporary folder, or one holding a `brixolan-network.so` that is just text, the box starts with "Impossible de vérifier" and carries the no-module code. The icon is 1, the beeper fires once and the server receives nothing. In every case the menu flag is restored afterwards. The test folders must be reset through a scope guard so that a failing case does not leave later tests loading from the wrong place.